The note editor window opens ".wne" documents, and notes from the MIDI window. It can save and close them, and it always asks to save while unsaved. Beyond that it is an empty frame with a title. You cannot see, scroll, zoom, edit, play or export the notes in it. Give it its real face. It needs a piano roll of semitone rows over time, drawn over the document's GS spectrum when it has one and over a plain background when it does not. It needs the keyboard on the left, a time line above, scroll bars with zoom, and a status line. It also needs mouse editing, undo, playback through the MIDI player, making a MIDI window from the edited notes, and the colour scheme applied to every open editor.

Today TNoteEditor is little more than a TMDIChild with a save dialog. It sets the help context and the ".wne" filter and adds a title view. WriteTo writes the file and AskToSave returns true. It never looks at the hNEData it holds, so the notes and the analysis behind them are never shown. The window's own comment already says that the view and the editing were left for later. So this is missing work, not a bug to hunt down.

All the view arithmetic belongs in noteview::TNoteView: the coordinates, the scroll bar ranges, the zoom steps, which notes are visible, and the spectrum bitmap. The window should only mirror that state into its QScrollBars and zoom buttons and paint what the view computes. I could compute pixels in the paint handlers directly, because the old form-style code invites that. But then the window tests would have nothing to check the pixels against. With the view as the single source, a test can ask the view where a note is and check that the painted picture agrees. Editing goes through TNoteProcessor as the journal, with TNoteEditing on top, so that undo comes for free. The constructor pulls the spectrum from data->source when there is one and hands data->notes to the journal. Spectrum mode is decided by that.

Setup gives the first view: 4 px per column, 8 px rows, at the start and the top. Zoom keeps the centre of the view. UpdateActions enables the zoom actions only while the view can still grow or shrink. The selected note, the note being moved and the play position are transparent overlays that let the mouse through to the main paint box. Apart from the wheel, the mouse logic therefore lives in MainPaintBoxMouseDown, MainPaintBoxMouseMove and MainPaintBoxMouseUp. HitZone splits a note into its start edge, body and end edge. The cursor kinds are named: outside, empty, the start and end edges, body, moving, sizing, erase and play. The tools are edit, erase and play. Glue and create-notes are two modes on top of them.

There are edge cases to handle. The selected note can vanish after an undo or a delete, so LiveSelected must drop it when it is no longer among the edited notes. Note boxes outside the visible time range must be hidden rather than placed off the widget. Dragging past the edge needs the auto-scroll timer. The wheel moves the horizontal bar, and with Ctrl held it moves the vertical one. Playback uses the program's MIDI player through the window's handle. The window must react to WM_PLAY_TICK, WM_PLAY_END and WM_PLAYER_TAKEN. If the editor ever used the player, the destructor has to stop it for that handle. Synchronous play gives the audio window a 300 ms head start. In MIDI-only mode, muted notes are drawn in the muted colours. Over a spectrum they are dotted instead.

Other code has to change along with this. The window itself is written out in full in its source file. The shell also needs the free function MakeMidiFromNoteEditor, which copies the notes together with their GS source and name into a new MIDI window and reports failures under "Ошибка окна MIDI". It needs RefreshNoteEditors too, which the colour setup calls. CanTranscribe returns false here. The screenshot tool should gain a "note-editor" shot that builds an editor from the open MIDI window over the GS analysis.

The tests should pin down pixel placement. Open notes without an analysis, check the first view (step 220, zoom 4, row height 8, width equal to the paint box), zoom out, and verify that the filled boxes land where the view's conversions say. They should also check muted notes in both modes, the spectrum against a GS whose band levels follow a known formula, and that colour refresh reaches every editor.